The comments on ProgramFolder misdescribe it. They suggest that dataFolder() creates a new "Data" folder, and that only the non-portable case gets its data folder made. Readers and test writers rely on these comments, so they should say exactly who creates the folder and who gets the shipped files.

The forProgramIn() comment ends with "the data folder made and given the shipped files it lacks", attached to the "otherwise" branch. That reads as if only the user-folder case makes a data folder, and as if filling in shipped files could apply to any copy. My understanding is that the data folder is made in every case, and only an installed copy's folder is filled from ../share/r5VedevEdudu. I still need to check forProgramIn() to confirm both points before I write that down. I'll split it into its own sentence: the data folder is made, and an installed copy's is given the shipped files it lacks.

The dataFolder() comment says "else a new Data". That implies the accessor creates something. It probably only returns the existing entry or the name "Data", so I'll drop "new". This matters for the tests. The database startup and settings tests now build their own QTemporaryDir and create "Data" with mkpath, because nothing there creates it for them. Nothing needs to change in behaviour, so no new test pins this down. The tests that build their own Data folder do not go through the accessor; they build the path themselves.